The loader tests are harder to read and maintain than they need to be. Failing loads are split across two tests that check different things. Several tests assert reference counts on the table while a fetch is still outstanding, which is internal bookkeeping rather than behaviour. The shared record constant also makes every caller append its own line ending. I want the tests tightened: every way a load can fail to get its file should be covered in one place, each reporting exactly once and releasing the table. Tests should pin observable results only, so that internal refactors do not break them.

Today two tests cover failing loads. LoadsWithoutAFileSourceFailAtOnceWithoutFetching runs a null table, a table with no structure and a table with an empty name. For each it checks the outcome, message and code on a RecordingEvent and that PendingFetches() is empty, and for a non-null table that the reference count returns to its earlier value. AFailedFetchReportsAndEndsTheLoad covers a missing file and a directory through the LoadAnnotations helper. That helper only exposes success and message, so those cases never check the code or how many times the event was reported. The two halves of one contract are tested unevenly.

I will fold all five inputs into a single table-driven test with SCOPED_TRACE(i), so every case gets the same assertions. Each case must produce exactly one report, a failure outcome, the message "Failed to get etb file" and code 1. Instead of peeking at PendingFetches(), I call standin::PumpFetches() and expect it to return 1 for the two named-file cases (index 3 and above) and 0 for the rest. That one check proves the unnamed cases never fetch, and it drives the named cases through to their failure report. Afterwards every non-null table should be back to a reference count of exactly 1, since the cases array is its only owner. The null case is skipped with a continue. The trailing call with an empty table and no event stays, to show a load with nobody to tell does not crash.

The mid-flight reference count assertions go. These are the 2 asserted as "held while the fetch is out" and the 4 and 2 checked around the copy and assignment of a loading parser. They describe how the parser holds the table, not what a user sees. The copy test keeps its real point: each copy owns its reader, which ASan would catch if it were shared, and the original load still succeeds after pumping. I rename it to ACopyOfALoadingParserHasItsOwnReader to match. The final count of 1 after a completed load stays, because releasing the table at the end is observable.

kRecord will carry its own newline, so callers concatenate it directly. One edge needs care. The session-state test currently extends kRecord inline with more columns on the same line. With a trailing newline that would split the record, so that test must spell out its full content in its own Etb(...) string instead of building on kRecord. The multi-record files in the read-error test and the threads test become plain kRecord repetitions.

In the threads test, the vector of unique_ptr to RecordingEvent can become a vector sized up front to kLoads. It is never resized after construction, so taking &events[i] stays valid while the host thread delivers completions. That probably only needs RecordingEvent to be default-constructible, which the fixture already relies on. With that, the <memory> include is no longer needed.

The sibling test files get the same kind of tidying, so I leave them to their own edits. The thing to check when running this is that PumpFetches really does return the number of fetches it completed. Otherwise the 1-versus-0 expectation would be meaningless and the missing-file and directory cases would pass without ever failing their fetch.